A batch rename run cannot be taken back today. Once files are renamed, the old names are gone, and a wrong rule can scramble a whole folder. Users of both the command line and the desktop program need a way to revert the most recent rename run safely.

Today RenameListedFiles walks the rows in order. It checks each new name with CheckNewFileName and moves the file with io::MoveNoReplace. It stops at the first failure and keeps nothing about what it did, so nothing can be reverted later. I want every rename written down before it happens. I will give RenameListedFiles an optional RenameJournal pointer that defaults to null, so existing callers keep working. Then I will add a RenameAndRecord entry point for both front ends. It opens a journal in a given folder, or in DefaultJournalFolder() when none is given. If nothing would be renamed, it returns at once. If the journal cannot be opened, it renames nothing.

The ordering matters. I record the attempt, with the file's identity from io::IdentityOf, before the move. If the attempt cannot be recorded, I refuse the rename. If the move succeeds but its outcome cannot be written, I still count it as renamed and report an error, because undo can probably still find the file by its inode. If Finish fails after an otherwise clean run, I report it by setting failedRow to rows.size().

Tests should pin down four cases:
- a failed Begin renames no file;
- a failed Attempt stops before the move;
- a failed Outcome still counts the rename;
- an all-skipped list creates no journal.

The CLI --undo option and the desktop Undo Rename button build on this work.